The reputation a verdict gives or takes is worked out inline, deep inside the closing of a trial. It cannot be asked for on its own, whether by a test or by another screen that wants to preview or explain the stake. That rule should be reachable by itself, with the trial's outcome unchanged.

Today CloseTrial looks up the current opponent and takes its level, or 0 when there is none. It decides whether the player won by comparing the guilty verdict with playerProsecutes. It then adds 5 + level on a win and level - 15 on a loss to s.reputation, all in a few lines among the courtroom dialogue. Nothing outside CloseTrial can get that number without running the whole closing sequence. I'll pull the arithmetic into a free function that takes the game and the won flag and returns the change. Computing won stays in CloseTrial, because it depends on the verdict just announced. The header gets a declaration with a comment that states the rule.

The missing-opponent case must keep its fallback to level 0, so a loss with no opponent is -15 and a win is +5. A test should pin those two values and a win and a loss against an opponent with a known level. It should also check that CloseTrial still applies exactly that amount.